The snapshot test that claims numbers keep their full stop in any locale only checks anything on machines with a German locale installed, and it switches the whole process's numeric locale partway through a run. Cut it down to what it reliably checks, that a value just below zero is shown as zero and not minus zero, and name it for that.

Right now the test sets kRedFrom to -0.04 and expects "0.0" for FloatSpinEdit_r_min. Then it saves LC_NUMERIC, tries to switch to de_DE.UTF-8, skips if that fails, builds a second snapshot with 12.5, restores the old locale and expects "12.5". The second half depends on which locales the machine has. Where German is missing, the test reports as skipped even though the negative-zero check has already passed, so the locale claim in its name is never checked. Where German is present, it calls setlocale on process-wide state in the middle of a run that may share that state with other tests. Neither is a sound base for a claim about "any locale".

I will keep only the negative-zero check and rename the test AValueJustBelowZeroIsShownAsZero. I will also reword the comment: the spin edit itself would show 0,0 rather than -0,0, and the snapshot still expects "0.0" with a full stop. Once setlocale is gone, the clocale include can go too. Whether the snapshot text stays the same under a decimal-comma locale is a real question. It probably wants a check where the locale can be controlled without touching the process, or a look at how the snapshot formats numbers. I will not keep a check that silently skips.